When a fixed-size tool window such as the bookmark or file-search window moves to a monitor with a different DPI, its old control font is deleted while the controls still use it. The rescale steps are also copied into each window. Every such window should rescale the same way, without controls ever holding a destroyed font.

Today both BookmarkWindow::OnDpiChanged and FileSearchWindow::OnDpiChanged assign MakeUiFont(dpi_) straight into font_. That releases the previous HFONT at once, before WM_SETFONT has moved any control to the new one, so the controls briefly refer to a deleted font. Each handler then repeats the same steps: it lays out the controls, computes the outer size from kClientWidth and kClientHeight with its own kStyle, kExStyle and a hard-coded "no menu", and calls SetWindowPos at the suggested corner. I will move this sequence into one shared helper beside LayoutControls and WindowSizeForClient. It builds the new font in a local, sends it to every control in the specs, and only then moves it into the caller's UniqueFont. It reads the style, extended style and menu from the window itself, so callers cannot pass stale values.

Each window also defines its own Control(id) wrapper around GetDlgItem. I will put one copy on the Window base and remove the copies from BookmarkWindow, AboutWindow, FileSearchWindow and MainWindow. A test should check that after a DPI change every control reports the new font through WM_GETFONT, and that the client size matches the designed twips at the new DPI.